Rounding coordinates to four decimal places costs too much when reading large toolpath and point files, because every coordinate goes through the general rounding routine. Four-place rounding should get faster, and the result must still match the general routine bit for bit for every finite float.

Right now zaokr_coord returns non-finite values and values with magnitude at or above 8388608 unchanged. Everything else goes to zaokr(v, places), whose general loops are the hot spot when coordinates are read in bulk. Four places is almost certainly the common case in the readers, so I add a direct path only for places == 4 and leave every other place count on zaokr. The float is below 2^23, so 10000·|v| stays under 2^37. Adding 0.5 is then exact in double, and floor rounds halves away from zero, as I understand zaokr does. I return 0 for a zero result so no negative zero comes out. The division is done in long double and then narrowed, probably to match how zaokr produces its result, but that is exactly what I cannot be sure of by reading.

So the test must compare bit patterns with memcmp, not ==. It should cover random float bit patterns that pass the same guard, plus multiples of 0.00005 of both signs, which land near the half-steps of 1/10000 where the rounding direction decides the answer.